Reading a layer record is currently all-or-nothing in one step: it reads the record and writes straight into the target layer. A caller that loads several records, such as the vector-object loader that restores every picture, cannot read them all first and then commit, so a failure partway through leaves earlier objects already changed. Running out of memory while reading, whether for the record body or its bitmap, also escapes as an exception instead of a plain failure. Reading should become a separate step that leaves the layer untouched and reports memory exhaustion as an ordinary failure. Applying the result should be a later step that cannot fail.

Today ReadLayerRecord reads `length` bytes into a string and parses the fields into a scratch TIELayer. If the record is full it reads the bitmap into a local unique_ptr, then copies the fields onto `l` and moves the bitmap into `l`'s bitmap, clearing CachedCutAlpha. The scratch layer and bitmap live only for the call, so nothing can hold a parsed record without applying it. Both the `std::string body(length, '\0')` allocation and ReadBitmap can throw std::bad_alloc, and a large `length` from a stream makes the first one quite possible.

I want to split this into a parse step and an apply step that share a small holder type with the scratch TIELayer `fields` and the `bitmap` pointer. The parse step keeps its current logic but writes into the holder. A thin wrapper catches std::bad_alloc, resets the bitmap and returns false, so a half-read bitmap is not left behind. The apply step is the old tail of the function and returns void, because once parsing is done, copying fields and moving the bitmap should not fail. ReadLayerRecord stays as parse-then-apply, so existing callers see the same behaviour. I prefer this to wrapping ReadLayerRecord in a try block, because LoadObjects probably needs to parse every picture record before it changes any object. That is the reason for the split.

For edge cases: parse resets `out.bitmap` once the fields have been read, so a reused holder never keeps an old bitmap after a non-full record, and a failed parse must never touch a layer. The holder's TIELayer has to be built like the old scratch layer, with null owners and false. I still need to check the header declaration and its default member initializer for this. The header needs the new type and both declarations, and this file needs `<new>`.

Tests should check three things. A full and a non-full record read through parse-then-apply must give the same layer as before. A truncated or malformed record must return false and leave the target layer unchanged. An allocation failure during the body or bitmap read must return false rather than throw, with no bitmap left in the holder.